Exporting a report grid to xlsx over an existing file can leave a broken or half-written workbook behind when the write fails, and the error says little. The export should replace the file only once the new workbook is complete, and otherwise leave the old file byte for byte. The error should name the file and the reason, or the cell the library refused. Users must not lose a workbook that was there before.

Today exportXlsx in the grid module replaces `path` and returns false with `error` filled when the file cannot be written. Its header makes no promise about what is left at `path` after a failure. The heating register writer has the same weakness. It calls libxlsxwriter directly on the target path, so a failed close probably leaves a truncated file where the old one stood. Its RegistruError carries only a short text such as "nu se poate crea registrul". I want one shared writer, files::WorkbookFile, that writes somewhere else and swaps the result in only when the workbook is complete. It should check every cell call and report the cell's row and column. It should also set the C numeric locale while writing, so that per-writer helpers like LocalNumericC can go away.

The grid export should use that writer too, and its header should state the guarantee. The error description should name the file and the reason, or the refused cell, and `path` should be as it was on failure. Making each caller back up and restore the file itself would repeat this logic and would still miss partial writes. The test should cover each report window's export form: a fixed file with a message after, a save dialog, and a fixed file with a message before. It should inject a zip error through the fault hook and then check three things. The critical message replaces the success message, the old bytes are unchanged, and no hidden ".~*" temporary files are left in the folder.